The source doesn't match the project's formatter configuration. Running the formatter over the test and installer code rewrites many spots: long signatures, multi-line script arguments in the Win32 and headless dialog tests, template headers, and assignments broken before the equals sign. Because of that, every real change picks up unrelated layout noise, and a formatting check can't be enforced. I'd like the affected files brought into the layout the formatter itself produces, with no change in behaviour, so that running it afterwards leaves them untouched and reviews show only meaningful edits.

The Win32 dialog test file is laid out by hand in a way the formatter doesn't reproduce. RunOnWindows has its parameter list on one line, and that line runs past the column limit. Each call to it opens a parenthesis, breaks the line, and puts the concatenated script strings on their own indented lines. ExpectTheRefusalToReachTheCaller has its template header on a line by itself. Running the formatter rewrites all of these, so the file as checked in is not a fixed point.

The other files drift the same way. Assignments like the DSConnectionSettingsMap alias, the registry hive selection and ReadWhole's opened variable break before the equals sign, where the formatter wants the break after it. RunSetupCall, ChooseFolder and an InstallerError constructor wrap their parameters differently from what the formatter picks. The fix is to run the formatter over everything and accept its output exactly. I won't tweak its options to bless the existing hand layout, because what I need is the formatter's own output as the reference point.

For this file, the formatter's result is specific. The RunOnWindows signature gets broken right after the opening parenthesis, with both parameters, including the defaulted initialName, on one continuation line. The script arguments start on the same line as the call, and the following string literals are aligned under the first one. That holds for the single run in the opening-state test, for typed and clicked, and for boxes and child. The template header collapses onto the same line as the function. The transcript expectation in the boxes test is already acceptable and stays as it is, as do the EXPECT_EQ lines.

The edge case to watch is adjacent string literals. They're concatenated at compile time, so re-indenting them can't change the script text. The one thing I must check is that no literal gets split or merged. The trailing "\n" in every piece and the deliberate trailing space in "expect 109 selected \n" have to survive, because the script runner compares selections literally. Likewise, "type 101 \n" has to keep its space so it still types an empty name. Default arguments and noexcept must stay where they are on the reflowed signatures.

Nothing else has to change: no include order, no identifiers, no behaviour. The same run covers the headless script tests, the registry listing, the certificate path assignment, the error-report helper and the dialog system, so the whole tree becomes a formatter fixed point in one step rather than one file at a time.

The tests themselves are the guard. The Win32 tests still run each script on real windows and on the headless system and compare the two. The headless tests still check logs, results and state, and all of them should pass unchanged. After that, running the formatter again should produce no differences. That's the property a formatting check in the build could then enforce.